Importing an audio file produces only plain text in the note. With speakers enabled, the imported file should also get speaker labels, with lines split where the speaker changes. Its timed transcript should be stored with the note, and cancelling should stop this labelling too.

Today the import in FileTranscription runs one transcription pass, calls showFileResult, saves the text to the note, and then end() removes the temporary copy at once. Speaker labelling needs to read the file on a worker after the pass finishes. Keeping the audio with the note, through the host's keepImportedAudio, probably reads it too. So the copy cannot be deleted while either of those is still reading it. I give end() an optional future: if that future is valid and not finished, the folder is removed in a continuation; otherwise it is removed right away, as now.

The class needs three new members. The first is a shared cancel flag, which cancel() sets so the labelling stops next to m_pass.cancel(). The second is the audio length, measured concurrently and used to keep segment times within the file. The third is the Transcript that is ready for saveTranscript. A test should cover three things. A cancel during labelling must store nothing. The copy must survive until its reader finishes. Segment times must never exceed the measured length.